When a scene is written, every piece passed to SceneWriter::Lines is first copied into the writer's buffer, even very large ones, and is only then written out. For big blocks of text this extra copy costs time and memory for nothing. Large pieces should reach the output stream directly. Output bytes, their order and error reporting must stay as they are.

Today Lines always appends Text to buffer_ and calls Drain once the buffer reaches DrainAt. Drain writes buffer_ with fwrite, throws through ThrowFileError on a short write, and flushes and calls platform::StartWriteBack when startWriteback_ is set. It then advances drained_ and clears the buffer. A large piece therefore gets copied into the buffer before it is written. I plan to move the writing part of Drain into a private Write that takes a string_view, so Drain becomes Write(buffer_) plus a clear. Lines can then send a piece of at least DrainAt / 8 bytes straight to Write. I chose that cutoff so small lines still batch up. I considered growing the buffer instead, but that keeps the copy.

Order is the edge case to get right. The buffer must be drained before the large piece goes out, or earlier lines would land after it. Empty text and a null out_ should do nothing in Write. drained_ has to advance by the size of each piece so the StartWriteBack offsets stay correct. Write needs a declaration in the header. A test should mix small and large pieces and check that the output comes out byte for byte in the same order.